Every outermost run of a script with a memory budget starts by measuring everything the scripts already hold. Before its first allocation or host call, it walks all the live objects. A host that calls into a long-lived script over and over therefore pays for each call in proportion to how many objects the script keeps, even when the call itself does almost nothing. Successive runs of the same topmost script should continue from where the last one left off, as if they were one long run. The cost of a call should no longer grow with the script's holdings. Limits must still be enforced, and a run that hits a limit or a changed budget should start fresh.

Today the outer TfsRunGuard sets detail::tfsMemoryLeft to 0 whenever MemoryLimit is positive, and sets tfsHostCallLeft the same way. The first memory charge or host call of every run therefore lands in the slow path and calls Measure. Measure finds the live bytes and hands out a new gap, with host calls allowed a sixteenth of live and at least kLeastMeasureGap. When the run ends, tRun is reset to a fresh RunState, so everything it learned is thrown away. For a script holding many objects, each short call from the host pays for a full measure.

My plan is to keep the count on the topmost script itself, in a small TfsHeldCount owned by TfsScript. It holds the last measure (live plus what was about to be made then), the memory and host-call gaps that measure granted, and what was left of each. An outermost run whose budget equals the one the count was kept for takes it over. It restores tfsMemoryLeft, tfsHostCallLeft, the gaps and MeasuredLive, so it measures only when the combined counts since the last measure use up the gap.

Measure records Measured, MemoryGap and HostCallGap in tRun and sets Counting. The run guard's destructor writes the count back, but only when the run measured or took a count over, and only if TrippedFormat is not set. That way a run that hit a limit leaves nothing behind, and the next run measures at its first charge. A differing FLimit has the same effect on the taking side. The leftovers are clamped at zero when kept, since an overdrawn gap simply means the next run should measure right away.

Concurrency needs thought, because one script can run on two threads. TakeHeldCount clears FKnown under the mutex. The count then belongs to one run, and any other run that starts meanwhile measures for itself. Both runs write back at the end and the last one wins. That is acceptable, since either count is an honest bound.

Skipping measures only works if the counts never fall below what is really held, so the guesses have to be upper bounds. The store's kEntryBytes becomes a computed maximum checked by a static_assert. fsStreamGrowth rounds up to the stream's 8 KiB step and to the heap block size. fsHostCallSlow now takes the call's byte guess and subtracts it after measuring. The guess then counts toward the next measure instead of being dropped by the reset. The header's declaration and every caller of fsHostCallSlow must change to match.

Changes the host makes between runs are only seen at the next measure, and I will document that. For inspection, TfsHeldCount::Bytes returns the measure plus what was used of both gaps, or -1 when nothing is known, and fsHeldCountBytes exposes it through the topmost script. Tests should check the following:
- -1 before any run and after a run that hit the limit.
- After a run, Bytes is never below a fresh measure of what the script holds.
- A second run continues from the first run's count instead of starting over.
- Changing MemoryLimitBytes forces a fresh measure.
- A run that never charged anything keeps nothing.
- Two threads running the same script both stay within the limit.